Code lines with anything after their integer, such as "10 -2", are rejected as read errors, and so are lines of only blanks or a lone sign. They should be read by their leading integer, with blanks alone giving 0. Letters, points and empty lines should stay errors, so out-of-step group pairs are still caught.

Today ReadInteger returns null when there are no digits, and ReadCodeText only skips blanks after the integer. So "10 -2" stops at the '-', which is not the LF, and the copy path then fails too. A line of blanks, or a lone sign, has no digits and returns null. Both become read errors. I want ReadInteger to return nothing and give 0 when there are no digits. ReadCodeText will then scan from the line's start over every blank, sign and digit, and stop at the first other character. That is simpler than threading a pointer back out of ReadInteger and skipping extra tokens by hand. The check for "no code text" becomes stop == line, or stop == copy on the copy path. With that, an empty line and a line that starts with a letter still return null, and a letter later in the line still leaves stop short of the LF or NUL.

The line cut at kDxfLineBytes − 1 changes meaning. Its digit stood past the cut, so only blanks remain. That line now reads as code 0 instead of an error, and that test has to expect it. The reader's case table should pin three things: "1O" is still an error, "+10 " still works, and "10 -2" yields the point. I'll also update the comments on ReadInteger, ReadCodeText and ReadCodeLine.